The administration proxy has one stored administrator id and password, and every web user's request logs on with it. A request may also name any server. Administrators want to control both from the command line. They want to restrict requests to the default server plus a list of others. They want to decide whether web users without a logon of their own may fall back on the shared one. They also want to store, remove and list per-user logons, and to check a connection as a given web user. Every refusal should store nothing, and uninstalling should clear all of it.

Today the option parser walks a fixed table of rules: install, uninstall, post, check, server, port, cgiUrl, trace and audit log, the proxy id and password, and request. Each match feeds `applyOption`, which fills the options record or the `Scan` state. `storeResults` then writes the options, stores the id and password as the one shared pair, and prints usage if nothing changed and no check was asked for. Uninstall deletes the password file and the default file. `-check` only carries a host:port into `ConsoleChoice`, and the check's "server allowed" step simply reports that no list is kept.

Nothing lets an administrator name allowed servers, turn the shared fallback off, or give a web user a pair of their own. The options record needs two new fields, `allowedServers` and `sharedLogon`, and web users need their own store. The access logic that decides which server and which pair a request uses belongs in a separate access module, probably one that the console check and the request path both include. This file only needs to collect, validate and store the settings.

I am keeping the table-driven parse and adding rules for `-allowServers`, `-sharedLogon`, `-webUser`, `-webUsers` and `-remove`. Validation happens at parse time through a small `refuse` helper. It prints an ERROR line and sets `refused`, so a bad value never reaches the store. The server list is checked by the same routine the access side uses, so the console and the request path cannot disagree about what a valid list is. `-sharedLogon` accepts only yes or no and is stored as "1" or "0". For the web user, I prefer a qualifier that reuses `-proxyId` and `-proxyPassword` over a new pair of credential flags. That way one command stores either the shared pair or a user's pair. Names go through `psWebUserNameValid`, which rejects control characters and backslashes because the name becomes a registry sub-key.

Order in `storeResults` matters. Options are written first, then the listing runs. A `-webUser` then returns early, so the shared pair is never overwritten by a per-user store. A `-remove` without `-webUser` is an error, and so is a `-webUser` given neither a full pair nor `-remove`. If the store reports a name that differs from a stored one only in case, it gets its own refusal message. `-check -webUser=NAME` without an id and without `-remove` has to mean "check as that user". In that case the name moves into `ConsoleChoice` and is cleared from `Scan`, so nothing is stored. `ConsoleChoice` gains a third member, so the existing check initializer must spell it out. Usage must not print when only `-webUsers` was asked for. The usage array loses its fixed size of 12 because it grows. The two new fields join the audit comparison, and a per-user store is audited as `logon:NAME`.

Elsewhere, the settings reader and writer need to handle the access options. An empty value should be deleted rather than written. A list that is stored but unreadable should not read as empty, because empty means any server. The console check takes the web user and consults the allowed-servers rule. Uninstall now also deletes all web users before the password and default files.

Tests should cover several cases. A bad `-sharedLogon` value or a malformed server list prints ERROR and leaves the stored options unchanged. A name containing a backslash is refused. `-remove` alone is refused. A stored user then appears in `-webUsers`, and removing them reports the right message either way. A case-variant name is refused. `-check -webUser` stores nothing. `-uninstall` leaves no web users behind. Changing either access option writes an audit field.